The table drawing header, and the source file behind it, has grown into a catch-all. It declares the pictures and the per-frame drawing, and it also declares the card-motion machines, the easing, the card turn-over helpers and the result displays. Verdicts, settlement and the reaction sounds are declared in the table scene header. Split these along their real boundaries, so each part can be read and changed on its own without pulling in the rest.

Right now this header declares far more than drawing. It holds EaseSine with kEaseK and kEaseEnd. It holds ResetShoeAndHands, UpdateShoeCard and the hit and dealer machines. It holds NarrowCard and WidenCard, and the five result-display functions with EndResultDisplay. The source file behind it carries the shoe slide, the landing and pause helpers, and their position constants. Meanwhile table.h declares DecideVerdict, the three Settle functions and PlayReaction/StopReaction, even though those live in table_results.cpp. PlayEither is also duplicated in table.cpp and table_results.cpp.

I'll keep only the shared TableDrawState record, CardStep, LoadTableImages, DrawTable and FaceImage here. I'll add a comment saying that CardStep reuses shoe card 0's state, which is free once the round opens. Motion moves to card_motion.h/.cpp, the displays get their own header, and results get table_results.h. table_results.h also carries the Verdict enum so RunShowdown can switch on named values instead of 11–13. PlayEither will be shared from table_results.cpp rather than copied. Every includer must pick up the new headers. table_draw.cpp still needs the displays header, probably for the result word. Nothing should change at runtime. A test should pin down that frames and settlements are unchanged. EaseSine should still return exactly 1 at t = 120.